When the VM runs out of memory, the error is not reported reliably. Hitting the address-space limit raises "Out of VM memory", and building that message allocates at the very moment memory is short. A std::bad_alloc thrown during execution is reported as "UNEXPECTED EXCEPTION" instead of a VM error. Out-of-memory should be a proper VM error with a fixed "Out of memory" message. Raising it, reading it and clearing it must never need new memory, on any thread.

Today `raise` calls `composeErrorText` to build a new `CAppsString` and stores it in the thread's pending record. Readers get `pending().text` by reference. Every out-of-memory report therefore allocates. If that allocation fails, the report becomes a second `bad_alloc`. Separately, `runUntilReturn` sends any `bad_alloc` to its catch-all with code 0, so the program sees a halt-style unexpected exception rather than a catchable error.

My plan is to compose the out-of-memory text once, as a namespace-scope constant `kOutOfMemoryText` that every thread reads. The pending record gets a boolean saying the error is out-of-memory. `pendingErrorText` returns the constant when the boolean is set, so the text is never copied into `p.text`. A copy of `CAppsString` may itself allocate, which is why I use a flag instead. `setOutOfMemory` only writes an int and a bool. It serves the call sites that catch `bad_alloc` themselves. `raiseOutOfMemory` adds the throw. `pending()` is per thread and may allocate the first time it is used. So `prepareOutOfMemory` creates the record early, when a memory budget is made. `raise` and `clearPendingError` must both reset the flag, or a later ordinary error would show the stale out-of-memory text. `pendingErrorTextUtf8` should go through `pendingErrorText` so it respects the flag.

Other code must follow. `carve` should use the new raise. `runUntilReturn` needs a `bad_alloc` catch that calls `setOutOfMemory`. The image loader should turn the pending error into a load failure.

Tests should check three things. Exhausting VM memory leaves code `InvalidArgument` with text equal to `composeErrorText(InvalidArgument, "Out of memory")`. A plain `raise` afterwards shows its own text. Clearing the error resets both the code and the text.